When a chunk leaves the window and its file cannot be written, it stays in memory unwritten. A save still reports "Save complete" without retrying it, so the player believes everything is on disk when it is not. Saving should retry those kept chunks and report success only when nothing is left unwritten.

Today saveWorld takes a snapshot holding the document text and the bytes of every loaded surface chunk. The save thread, in writeSnapshot, logs "Now saving...", writes the chunk files and then the document, and logs "Save complete in ...ms." whenever firstFailedWrite finds no failure. Chunks that are out of the window but were kept unwritten after a failed write are outside the snapshot entirely, so the completion message ignores them. I want the snapshot to record the positions of the kept chunks at the click, have the save thread try them before the other files, and skip the success line while any remain. Each kept chunk should be tried on its own, so one that fails again does not hold back the rest.

A chunk can also leave the window after the click and fail its write, so the check for what is still unwritten has to run after the writes, not against the snapshot. The kept positions need to join the ordered write's positions so that a chunk re-entering the window waits for the save. The header comment, and probably the saveGame comment in the app, should describe the new behaviour. A test should leave a chunk unwritable, save, confirm the red "Still unwritten" line and a false result, then make it writable and confirm the next save completes.